The OpenSSL signing and verifying code moves a P-256 public key between OpenSSL's DER bytes and the 64-byte X-then-Y point by detouring through the manifest's base64 text. It should go directly between DER bytes and the point, using shared helpers that other code can also use.

Today PublicPointOf takes the DER that i2d_PUBKEY writes, base64-encodes it with EncodeBase64 and hands the text to ParseManifestPublicKey. VerifySignature does the reverse: FormatManifestPublicKey makes text and DecodeBase64 turns it back into DER for d2i_PUBKEY. Base64 is only the manifest's storage form, so encoding and decoding it here is wasted work and adds a decode failure path that has nothing to do with the key. I will declare DER-level helpers next to the base64 ones in the manifest signature header: one that reads a point from SubjectPublicKeyInfo bytes and one that builds those bytes from a point. Both functions then call those helpers instead of the base64 ones.

In PublicPointOf the check that length is above zero stays. The DER is copied into a string before OPENSSL_free. In VerifySignature the point and signature size checks stay, and the builder cannot fail, so that early return goes. A malformed result still shows up when d2i_PUBKEY returns null. A test should check that point to DER to point gives back the same bytes. It should also check that DER from OpenSSL reads to the same point that the base64 parser gives for the same key.